Across the bill-of-lading test suites, many assertions compare a file read back from disk against the expected record bytes. Each one spells out the conversion from the byte buffer to a string inline, as std::string(x.begin(), x.end()). One import test file keeps its own private helper for the same job, and the products test wraps it in a multi-line method. The result is noisy, repetitive, and easy to get subtly wrong. I want one shared, clearly named way for these tests to turn expected bytes into comparable text. The assertions should then read plainly and stay consistent across files, with no change to what any test checks.

Right now the editor tests (ABillTypedSavedAndReopenedKeepsEveryField, ReplacingAnotherBillsFileNeedsAYes, AFailedSaveKeepsTheOldFileAndTheEditorOpen) compare Read(...) of a .BOL file against std::string(bytes.begin(), bytes.end()), or the same built from other and old_bill. Read returns text. The testkit builders return testkit::bol::Bytes. So every comparison has to bridge the two types by hand. The same idiom repeats in the file-layout tests, the books/defaults tests, and the products test's Expected helper. The import tests define a local Text function for exactly this.

The need is purely readability and consistency. Nothing is broken, but the conversion has no name at the point of use. Someone reading EXPECT_EQ(Read("BOLData/BL-9.BOL"), std::string(old_bill.begin(), old_bill.end())) has to parse the constructor to see that it is just "the old bill as text."

I'll put one inline helper, AsText, in the shared test header next to BolTest and SampleShippers, since every one of these suites already includes it. Its comment says it turns Bytes into the text Read gives back, so the two can be compared. I'd rather not promote the import file's Text, for two reasons. First, a free function named Text is too generic in a header that gets included widely. Second, form controls already expose a Text() method, as in f.txtBOL.Text(), which would make call sites ambiguous to read. Adding a Read overload that returns Bytes was the other option, but that would change the type every existing string assertion and substr call relies on.

Behaviour must not change. The helper builds the string from the byte range exactly as the inline code does, so embedded zero bytes in fixed-width records stay intact. That matters because the records are padded binary layouts, and a C-string conversion would truncate them. Concatenation like AsText(a) + AsText(a) in the append test still works, because the helper returns std::string. Because the helper is inline, including the header from several test files won't cause duplicate symbols. The import file's local Text has to go, or it would sit as a stray duplicate, and its call sites move to AsText. The products Expected collapses to a one-liner.

No new tests are needed. The existing assertions are the pin: they must compile and pass unchanged in meaning, each still comparing the file contents, or one record of them, byte for byte against the builder output. I'll check that the defaults, shipper, and bill comparisons in every touched suite still pass.